The status window's frame doesn't follow the dialog type. The Close item in the system menu and the minimise box should match what each type allows. In types 1 and 2, Close should be enabled only when the first button is the close caption (1600). Types 3 and 4 should grey Close and offer a minimise box, and the box should go away again on switching back. The title is also needed per type. The progress window shows "printer - port", or just the port when there is no printer name. Other types show the status caption, " : ", and the printer, or the port when there is no printer name.

Today the pane-stack helpers arrange and show the window by type through ShowWindowByType. Nothing adjusts the system menu or the WS_MINIMIZEBOX style, and there is no shared rule for the title. So the frame keeps whatever it had when created, and a window reused for another type can keep a minimise box or an enabled Close it shouldn't have.

I'll add ApplyWindowFrame, driven by the CPaneArrangement for the type plus the first button's id. Close is enabled only when the arrangement allows closing by button and the first button is 1600. SC_MINIMIZE and WS_MINIMIZEBOX both follow fMinimizeBox. The style must be both added and cleared, because the box has to disappear when going from type 3 or 4 back to type 1. The style only changes when it actually differs, and then SetWindowPos with SWP_FRAMECHANGED is needed so the non-client area redraws. I'll use GetSystemMenu with FALSE so I edit the live menu rather than resetting it.

ViewTitle stays a pure string function so it can be tested without a window. It checks LUM_DLGTYPE_PROGRESS (type 3 in the tests) and otherwise builds the caption from the passed-in string, probably string 1100. Callers that set the title and apply the frame still need wiring.

The tests should cover Close state for 1600 versus another first button in types 1 and 2, and greyed Close plus a minimise box in types 3 and 4. They should also cover the box being removed again afterwards, and each title form, including an empty printer name.